Closing a PDDL initial state under the closed-world assumption makes three nodes for every ground atom that is not set at the start: the atom, an assign to false, and an at-start statement. On large problems most of these nodes exist only to be read once by the static-fact analysis and by the simulator's initial-value setup. The problem's statement set should be able to hold the closed world's false atoms without building their assignment and statement nodes. Readers that understand those atoms should take them directly. Their results, such as static facts, initial values and events, must stay the same as now.

Today StaticFacts walks every node in problem.expressions and hands each one to read_statement. That function looks for an initial-time assign and passes the assign node to read_initial_value. read_initial_value pulls the target and the value out of the assign's children. It caches the fluent's Values table by payload, finds a flat or hashed entry, and records the value. If a second, different value arrives, the entry is left undecided with a null value. Once the statement set keeps the closed world's false atoms unmade, a plain range-for over the set would make all of them on first iteration. The allocation we want to avoid would just move to a later point.

So I'll switch the walk to the set's for_each_in_order. It takes one callback for real statements and one for the index of an unmade atom, and it keeps everything in the same order. The same problem comes up in the simulator's fill_values_and_events, which must also stop iterating the set directly. There, each unmade atom simply becomes an initial value of false, because the closed-world statements are plain start assignments.

For StaticFacts I want an unmade atom to go through the same recording path as a real "at start, atom := false" statement, with no node built. I'll change read_initial_value to take target and value separately, so that read_statement passes the assign's two children. I'll also lift two pieces into their own helpers. values_for holds the payload-keyed cache of the last fluent's table. record does the set-or-conflict update. read_false_atom then looks up the atom's flat entry and records false there. If the atom has no flat place, it falls back to read_initial_value, which checks that the arguments are values and uses the hashed entry. A false atom is always a fluent reference, and false is a value, so the early rejection in read_initial_value should not fire for it. The fallback still keeps one path for hashed entries. I could make the atoms in StaticFacts and reuse read_statement unchanged, but that would rebuild exactly the nodes the closure now avoids.

Order matters. Two different values for one entry leave it undecided whatever order they come in. Still, the last_payload cache and anything that depends on id order should see the same sequence as before, and that is why I use the in-order walk. mark_assigned is never called for unmade atoms, which matches the old outcome: a closed-world statement was always read as a constant initial value, never marked as assigned.

A test should close a small PDDL problem with several unset atoms, including one whose fluent has a flat table and one that lands in hashed entries. It should then check that the static facts and initial values match what the fully built statements gave. It should also cover an atom that has both an explicit initial value and a false from the closed world, which should come out undecided. Finally, it should confirm that building StaticFacts does not make the unmade statements.